Every call to the policy engine's evaluate builds a brand-new result record. Its lists are allocated from scratch each time, and this cost repeats on every event in the host binding's hot path. Callers that evaluate one event after another should be able to reuse a single record. Each evaluation must still yield exactly what a fresh record would, with nothing left over from the previous event.

Today PolicyEngine::evaluate(const Event&) declares a local EvalResult, fills it, stamps eval_time_us and returns it. The Python binding then moves it into result_to_host, so each call pays for fresh vectors. I'll add an overload that writes into a caller's EvalResult and clears it first. The old signature becomes a thin wrapper over the overload, so both paths stay identical. The binding can then hold the record, and the event's field map, in a per-call scratch, and pass the record to result_to_host by const reference. Reusing the field map only pays if clearing keeps the storage, so ValueMap gains clear() and capacity(). The real risk is stale state. If any list (triggered_rules, actions, violations, constraint_violations) or reason is not reset, a reused record would carry leftovers.

The test should run two identically built engines over the same events, one evaluating into a single reused record and one returning fresh results, and compare each result. The events should cover a bad verdict with a Block action and an argument, a rate-limit constraint violation, an event of another type, and a later bad event. The field-positions tests already carry a comparison helper; I'll move it into the shared helpers header as expect_same_result. It also needs to check action verbs and the violation counts.